The paint-timing harness that opens each document starts the application with its own hand-written setup: splash off, New dialog cancelled, messages printed to stderr. It then clears the modified flag by branching on whether each child holds a SAD or a DV1 document. This copy drifts from how the tests start the app. The harness should start and close documents the same way the shared test setup does.

Right now RunDocument builds a CTarvexImportApp by hand. It sets m_bSplashEnabled to false, makes m_runNewDialog return -1, routes m_showMessage to fprintf on stderr, and calls InitInstance with the program name and the path. The tests' common fixture header already has StartTestApp, which probably does the same startup for the suites. Keeping a second copy means any later change to how the app is started in tests, such as a new hook or a default, has to be made twice. I'll include the fixture header and call testutil::StartTestApp with the path, -1 for the New dialog result, and nullptr for the message hook. I still need to check what a null hook does there. Does it fall back to printing, or do messages become silent? Losing the stderr echo would make a failed open harder to diagnose, though the qFatal on a missing active child still catches that case.

At teardown the loop picks SadDocument() or Dv1Document() to clear the modified flag, so a child holding neither type would crash it. If CChildFrame exposes a common Document() with SetModified, one call covers every document type. That should be confirmed. A test should check that a file passed on the command line opens into an active child, and that closing all children afterwards raises no save prompt.